The seed corpus for the font fuzzers has no collection whose fonts all point at one very large table directory. A reader that checks the directory once per font would take time growing with faces times records, and random mutation of small seeds is unlikely to build such a file. Two such collections should be written to the synthetic seeds: one with 1,024 fonts and one with 100,000 fonts, which is more than a collection should hold. Each lists a directory of 65,535 records, and every table stays within the file. They are too large to serve as bases for mutated seeds.

Today writeSeedCorpus gathers a list of synthetic inputs: collections from makeCollection and the many-long-names fonts. It writes each one under synthetic/ and counts it. It also calls makeBase on every one, so each becomes a base for the mutated seeds generated later from Rng. None of these inputs makes many faces share one directory, so the cost of checking the directory once per face goes untested. A fuzzer would have to grow a directory to tens of thousands of records and repeat one offset many times before it ever reached that case.

I'll add a builder beside makeCollection that starts from a small form font, such as compactFonts[0]. It writes a "ttcf" header with version 0x00010000 and a face count of `faces`, and every offset points at the same start. Then it copies the font's header and its dir.tables records, raises numTables to `records`, and pads the gap with zeroed records tagged "~~~~". After that it appends the font's name table, taken from dir.recordAt(dir.tables) onward. The name record's offset moves by the same amount the table moved. Every other original record gets offset and length zero, so no table points outside the file. That matters because a reader should reach the per-face directory walk and not stop early on an out-of-range table.

I could have extended makeCollection instead. But that builds collections from separate fonts with their own directories, and here I want one directory shared by all faces. A dedicated builder keeps that idea plain. The face count is a qint64 in the offset arithmetic, because 100,000 faces give a header of about 400 KB. The 100,000 case is deliberately beyond what a collection should hold, so it also exercises whatever limit readers put on the face count.

These inputs are too big to mutate usefully, and copying them into many mutated seeds would bloat the corpus. So I'll record the synthetic list's size before appending them and call makeBase only for indices below that mark. They are still written to disk and still counted in counts.synthetic. The extension is chosen by the "ttcf" prefix as before, so they come out as collections.

Readers probably need a fix of their own so the directory is checked once rather than per face. That lives elsewhere and still needs a look. A test should pin down that parsing such a collection finishes quickly. It should also check that the generated file parses cleanly, with every table in bounds and the name table still found.